The source tree mixes toolkit-free logic and Qt widget code in flat folders, with includes such as "app/Settings.h" that do not say which layer a header belongs to. Some names are also hard to read, such as the main window class TForm1. We want a clear core/gui split with readable names, so that dependencies and ownership are obvious. Behaviour must not change.

This file includes everything through flat paths like "fileops/...", "library/NodeUtil.h", "window/StatusPanels.h", and its constructor takes a TForm1&. Under the reorganisation, headers move under a core/ or gui/ prefix. Settings, Globals, MessageSink and the library helpers go to core. The panes, the main window and the editor go to gui. The window helpers fold into gui/app, so StatusPanels becomes "gui/app/StatusPanels.h". NodeUtil is renamed FolderTreeOps. TForm1 becomes MainWindow, and the constructor signature follows.

I only want a mechanical rename here. The body keeps the QObject parent, the m_window reference, the object name and the driveState lambda exactly as they are. A forwarding alias for TForm1 would avoid touching callers, but it would keep the old name alive, so I won't add one.

The header for FileOperations probably has to change in the same way. So do DemoDetails, the main window, and the GUI tests that construct these objects or look them up with findChild. The build configuration probably needs its include roots adjusted too.

Tests should confirm that everything still compiles and links, and that FileOperations can still be found as a child of MainWindow.